The test file for the app shell doesn't match the project's formatting style. Two spots don't follow it: the labelledHomes factory lambdas sit on single long lines, and the string literal for the trigger SQL hangs off the QStringLiteral call at an odd indent. Other sources are being brought in line with the same style. Behaviour must not change, so the tests should still pass exactly as they do now.

In labelledHomes, the loginScreen and workspace factories are each written as a lambda on one line. Each one takes an OvrinPradelsoAppState reference and a parent widget and returns a QLabel. In the LogoutWhoseTokenCannotBeClearedStillLogsOutAndSaysSo test, the CREATE TRIGGER text starts on the same line as QStringLiteral, and its continuation is aligned far to the right. These are the only two spots in this file that don't fit the style the rest of the sources are moving to. The other files are getting the same kind of change: long string literals broken at a narrower width, single-line if bodies split onto their own lines, and includes reordered. So I'm treating this as a purely mechanical pass.

I'll give each lambda body its own line with the closing brace on a separate line. I'll also start the trigger literal on a fresh line after QStringLiteral(, keeping the two string fragments and the .arg(event) call unchanged. The text of both labels, the trigger SQL, and the loop over INSERT, UPDATE and DELETE must stay character-for-character the same. The adjacent string literals still concatenate into the same statement. No new test is needed: the existing AppShell tests should keep passing, and that shows the reformat changed nothing.